The path-bounds test for a short program path on a deeply nested host drive folder does not check what it claims. The Windows path in it is written without escaped backslashes, and the host folder may not be deep enough. It should reliably show that such an install folder is reported as too long.

In NamesAndFoldersWithinWindowsBounds, the last check points drive C at a host folder built from repeated 200-character segments and expects InstallFolderFault for "C:\Games\Hard" to mention "too long". In C++, "\G" and "\H" are unknown escape sequences. Compilers warn about or reject them, and where they accept them the backslash is dropped, so the string the function receives is not the intended Windows path. I am escaping each backslash so that the string really is C:\Games\Hard. The same assertion is also the failure message, so both literals need the fix.

With a proper path, the test depends on the host folder alone pushing the mapped path past the limit. Sixteen segments are probably not enough margin against whatever bound InstallFolderFault applies to the host side, so I am raising the count to eighteen. That keeps the program path short while the drive's host folder makes it too long. The test should show exactly that: a short, valid Windows folder is still refused with "too long" because the host root under it is deep. The earlier long_folder check stays as it is.